Playback state is global and lives partly inside the loaded module. The channel array and the currently played row are file-level globals. Tick, speed, tempo, row, order position and global volume sit in the module record. An E5x effect writes its finetune into the shared sample. So one loaded module can only be played once at a time, and playing it changes it. I want each playback to keep its own state, and the loaded module to stay unchanged while it plays. Then several players can run side by side, or one module can be restarted cleanly.

Today the sequencer works on a `TrackerModule*` and treats it as the playback record too. `on_tick`, `process_row` and `process_tick` read and write `module->tick`, `speed`, `row`, `pendingRow`, `pendingOrder` and `extraTicks`. The channels are a global `channels[MaxModuleChannels]`. The row being played between ticks is a file-static `played_row`. `start_sequencer` resets all of that and points each channel at a global voice. `set_tempo` derives `framesPerTick` from the global `output_state.rate`. Two playbacks therefore collide. The worst case is E5x: it writes `sample.finetune` into the loaded `Sample`, so every later note of that sample changes for good, in every playback.

I'll move what changes during play into a player object that holds a const reference to the module. That object keeps the tick counters, `orderPosition`, the channels, `playedRow` and a per-player finetune table. The module then has only patterns, instruments, header and panning reading, and `Instrument::samples` can become `const Sample*`. The sequencer functions take `TrackerPlayer&`. `start_sequencer` and `set_tempo` leave this file. `set_tempo` must now take the player, and whoever owns the output rate needs a look, so tempo stays right.

For finetune I don't want to copy samples per player. `channel_sample` will return the sample together with a pointer into the player's finetune array. The array is indexed by the instrument's position in `module.instruments` times `MaxSamplesPerInstrument`, plus the slot number. One edge case matters here. `channel_instrument` can return `&empty_instrument`, which is not in the module's array, so pointer arithmetic on it would be meaningless. Every path that ends at `empty_sample` (note ≥ 96, slot out of range, null slot, or the slot itself holding `empty_sample`) must return a null finetune pointer. The note period uses `*finetune` when it has one and falls back to `sample.finetune` otherwise. E5x writes only through a non-null pointer, which keeps the old rule that the empty sample is never changed. The player's table has to be sized and filled from the samples' loaded finetunes when playback starts. I'll check that against the player setup code.

Row effects currently mutate the module in the middle of a row. B, D, E6x and EEx write `pendingRow`, `row` and `extraTicks` straight away. I'd rather the effects record requests than reach into the player. So each row gathers them in a small record that starts from the player's speed and row and is applied once after the last channel. Effects read `flow.row` and `flow.speed` from that record, so a later channel still sees what an earlier one asked for. One example is an F speed change followed by EEx. Another is E6x pattern-loop bookkeeping across channels. Tempo applies only when a request set it (tempo ≥ 0). `playedRow` is captured before any of this, so the ticks still play the cells of the row that started, even when E6x moves `row` to the loop row − 1. The effect enums and `NoteKeyOff` move into the module header, so the effects header no longer carries module-wide definitions.

The helpers in the anonymous namespace (`channel_count`, `pattern_at`, `row_count`, `row_cells`) switch to references. `row_cells` reads the order position from the player. The `<cmath>`, `<cstring>`, `Effects.h` and `Output.h` includes go away with the tempo and reset code. In the effects file, `extended_row` and `extended_tick` lose the module parameter and get the tick or the flow record instead.

Tests should cover several things. Two players on one module must advance independently. E5x in one player must not change the other's pitch or the module's sample, and a fresh player must start from the loaded finetune. An E6x loop must repeat the expected rows. EEx must add speed × lo ticks using a speed set by F earlier on the same row. B and D must still land on the right order and row. A note with no valid sample must play silently without touching any finetune.